An import that writes a new pair of question banks (one per language) should leave both banks replaced or neither, even if the program is killed partway through. Today that only holds when a step fails and is reported. A crash or kill between the two replacements can leave one language new and the other old, plus stray temporary files beside the banks, and nothing ever repairs it. The next import should first restore a whole pair from whatever a killed import left behind. Tests also need a way to stop an import at each step, the way a crash would.

Right now myWriteBankFiles takes the two target paths. It calls compareWithDisk and skips any bank whose bytes already match. Each remaining bank is written whole to a ".part" file through writeFile, and then replaceBoth installs them. For each language, replaceBoth keeps the existing bank under ".earlier", using a hard link or a copy when links are unavailable, and renames the part over the bank. If any step returns an error, the undo lambda puts the earlier files back, deletes a new bank that had no predecessor, and deletes the parts not yet used. After that, reportWrite shows the error box.

That undo runs only inside the process, so it protects against errors and not against interruption. If the process dies after the first rename and before the second, the folder holds a new first bank next to an old second one. A ".part" file and possibly a ".earlier" file stay behind, and only a later replacement of the same bank removes or overwrites them. The next import then calls compareWithDisk on a half-replaced pair. It can treat the new language as Same and rewrite only the other one. That hides the inconsistency rather than fixing it, and the leftover files beside the bank that is left alone stay behind.

So the replacement needs to be something a later run can finish or roll back. I plan to move it into its own unit, bankpair.h, with myReplaceBankPair(folder, name, files, hook) doing the replacement and myRecoverInterruptedImports(folder) repairing a folder. I won't just harden replaceBoth in place. Recovery has to run at import start, separately from any write, and it needs to find pairs by folder and name, not by two paths handed to it. That is why myWriteBankFiles will take name instead of paths. The pair code can derive the paths itself, probably through importedBankPaths. The "already holds its bytes, leave it alone" rule moves with it, and the header comment still promises that. myWriteBankFiles keeps creating the folder and reporting when that fails, then delegates. writeFile, reportWrite and replaceBoth leave this file. commentText and idHash stay.

The hook is the test seam. PairStepHook gets called at each step, and a test can stop the import there as a crash would. It defaults to empty in the header, so callers that don't care need no change. ImportPorts gains reachedStep, which stays unset in the programs, and myImportOfficialBank passes it through. myImportOfficialBank also calls myRecoverInterruptedImports before composing and comparing, so its Same/Same early return and the replace question see a whole pair. myWriteImportedBanks still fills paths from importedBankPaths and now passes name. Any other caller of the old signature will need updating, and I still have to search for those.

Several edge cases need care. A bank with no predecessor must be deleted, not restored, when rolling back. Only one of the two banks may differ, so only one gets replaced. A share without hard links falls back to copies. The temporary names must stay outside the Questions_*.txt pattern so bank discovery never picks up a half-state. Recovery also has to cope with being interrupted itself and run again, and it must do nothing to a folder that holds no leftovers.

Tests should stop the import at every step the hook reports. After each stop, running recovery should leave either both old banks or both new banks, with no stray part or earlier files. Both the case where no banks existed before and the case where they did should be covered. A further import after recovery should still write correctly. An import whose bytes already match both banks should not touch them, and should not call the hook in a way that changes files.